Filter expressions that use long text fields are evaluated against a truncated value. A field value is cut to at most 255 bytes, and a field over 511 bytes is not read into the value at all. A filter comparing or testing such a field therefore gives wrong answers. The filter should see the whole field value, however long, so that comparisons use all of it.

Right now TFilterValue holds a fixed 256-byte Data array. In EvaluateNode a field node caps Length at 255 and reads through a 512-byte stack buffer. When iLen exceeds 511 it passes nullptr to GetField, so nothing is copied and the value stays zeroed. A constant node calls Damaged() whenever its size exceeds the array. Growing the array to some larger fixed size would only move the limit and bloat every evaluated node. So I keep 256 bytes inline for the common case and add a vector that Reserve fills, zeroed, only when more is needed. Data() returns whichever buffer is active and Capacity() gives its size. Truth and SetTruth go through Data(), and the buffers become private.

Every caller has to switch from sizeof V.Data to Capacity() and from Data to Data(). That includes the blank test, ValueAsText, the text-constant path that writes Data()[255], the field path that reserves iLen+1 and lets GetField write straight into the value, and the constant path, which now only checks against the expression bounds. The value now carries a vector member, so copies go deep; I should check where values are copied. A test should filter on a text field longer than 511 bytes, with a difference past byte 255, and confirm that the comparison and the blank check see that difference.